The lap counter GUI tests assemble their own record file: they build a bib list, format it as a station file, write it and then open it. Other tests need the same setup, so the copies drift apart. One shared way to create and open a record file for given bibs is wanted in every test.

Right now MakeWindow in this fixture turns each bib into a tBib with a zero first field. It calls FormatStn on the list, writes the bytes to the temporary file with WriteBytes, then calls OpenFile on m_records. If the open fails it warns. All of this runs only while m_records has no file name yet. That is why the file includes LapLine.h, StnFormat.h and clsFile.h. I want this setup to live in a shared test helper header so other lap tests can reuse it. Here it becomes a single call, OpenRecords, taking the records object, the path and the bibs and returning whether the open worked.

The rule that a second window reuses the already-open records must stay. So the file-name check comes first and short-circuits the call. Afterwards the record-format includes go and the helper header takes their place. I still need to check that the helper builds bibs the same way, with zero in the first field. The existing model-tester checks on the list should still pass unchanged.